The test helpers that build Huffman and quantization tables in the jpegtest namespace have names ending in "Spec", which read as if they were the standard's tables rather than the tests' own. The hostile-input tests should call them by names that say what they are: test tables and table definitions. The comment on the overfull-table helper in these tests is also wrong. It claims the codes are spread over lengths 9 to 16, but they are filled 255 per length from length 16 down, with a limit on how many codes it takes. No test should change what it checks.

These tests build their streams with small helpers from the jpegtest namespace. DcSpec and AcSpec give a DC or AC Huffman table for a given index. HuffmanSpec and QuantSpec are the structs passed to Dht and Dqt, and FlatQuant, FlatBlocks and GreyPixel fill in the rest. The word "Spec" is the problem. In a JPEG codebase it suggests the example tables of the standard, or a specification, when these are just tables the tests define for themselves. I am renaming the Huffman helpers to TestDcTable and TestAcTable, and the structs to HuffmanDefinition and QuantDefinition. A reader then sees that the tables belong to the test and that the structs describe one DHT or DQT entry.

In this file the rename is mechanical. The using-declarations at the top change. Every Dht call that lists DC and AC tables for index 0 or 1 changes, in the huffman-table test, GreyWithSelectors, GreyWithQuantTables and ScanOfComponents. GreyWithQuantTables takes a vector of vectors of QuantDefinition, and the sixteen-bit table in the quant-table test is declared with the new struct name. In GreyWithSelectors the reversed DC table is a HuffmanDefinition copied from TestDcTable(0). Its comment names the new helpers so that it still matches the code. Inside OverfullTable I also rename the local from spec to table, since it now builds a HuffmanDefinition.

The comment on OverfullTable needs more than a rename, because today it is simply wrong. The loop starts with l at 15, which is the count for code length 16. It puts min(codes, 255) codes at each length and steps down until codes run out. So the codes are not spread over lengths 9 to 16. They fill length 16 first with 255 codes, then 15, and so on, and a table reaches below length 9 only when it asks for more than eight lengths' worth. The loop variable is unsigned and counts down from 15, so more than 16 × 255 codes would run past index 0. I am stating that limit in the comment as "at most 16 x 255" so that a later test does not ask for more. I am not adding a check in the helper: every call in this file asks for counts well within it, and a comment is enough for a test-only builder.

I could have kept the old names and only fixed the comment, or added aliases so both spellings work. Aliases would leave two names for the same thing and no reason to pick one. A clean rename is better as long as every user moves at once. The definitions live in the shared jpegtest helper header, so that header needs the same rename. Any other test file that uses DcSpec, AcSpec, HuffmanSpec or QuantSpec needs a look as well. The build will point out anything I miss.

The fuzz-harness timing work going in alongside this does not touch these helpers. As far as I can tell it has no bearing on these tests.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every test in this file still compiles and passes with the same expectations: the huffman-table tests for tables of more than 256 codes, the selector and quant-table tests, and the component-count scans. Those expectations are what confirm the renamed helpers still build exactly the same bytes.